The Fenêtre menu's window commands do not behave like the application's other windowing code expects. Tiling horizontally should stack the open MDI windows as full-width rows of equal height. Tiling vertically should place them side by side as full-height columns. Iconify should minimise the active window, and arranging icons should line minimised windows up along the bottom of the workspace. The menu should also list the open windows as "&1 Title", "&2 Title" and so on, with literal ampersands preserved. That list must be rebuilt cleanly each time the menu opens, without piling up duplicates. These are everyday navigation features, and they need automated coverage so they don't quietly regress.

The shell dispatches menu commands by name through runCommand, and the Fenêtre menu is a QMenu named MenuFenetre that fills itself when it is about to show. Qt's stock QMdiArea::tileSubWindows arranges windows in a grid. That is not what a horizontal or vertical mosaic means here, so the arrangements probably have to be computed by hand from the viewport rectangle. Each window gets the full width and a slice of height area.height()/n, or the reverse. With integer division the last stripe may leave a few pixels unused. I only want the test to check the positions i*(extent/n) and the full span in the other dimension, and leave the rounding of the last window's size alone.

Iconify should act on the active subwindow, not the first one. So I activate the middle window before running the command and check that it ends up minimised. Arranging icons should push minimised windows to the bottom edge of the viewport. Their exact x position and spacing are a design choice, so I only assert that the bottom lies inside the area and within one window height of its bottom. That keeps the test from overfitting.

The window list has two real traps. Titles containing "&" must have it doubled, otherwise Qt treats it as a mnemonic and "Atelier & stock" shows up wrongly. Also, aboutToShow fires every time the menu opens, so the dynamic entries must be removed before they are rebuilt. Otherwise the list grows on each opening. I tell the dynamic entries apart from the fixed commands because they have an empty objectName and are not separators. The test emits aboutToShow twice and expects exactly three entries both times, in the order the windows were added, each with its numeric mnemonic. The test needs the QMdiSubWindow include. I show the shell first so that the viewport has a real geometry.